The field_text test file doesn't follow the project's formatting conventions. Its own header is grouped with other project includes instead of coming first, and its trailing comments are aligned by hand. Bring the file in line with the standard formatter style so formatting checks and future diffs stay clean.

The test file includes gtest first and then "core/automaton.h" and "core/field_text.h" together in one block. The usual convention, which clang-format's include grouping probably enforces here, is that a test puts the header it exercises first, on its own, followed by system and third-party headers and then other project headers. So field_text.h moves to the top with a blank line after it. The other includes keep their current order, because only the main-header placement is off. The hand-aligned trailing comments in ParseAcceptsCrLfAndRejectsBadShapes also differ from the formatter's rule of at least two spaces before `//`. I'm reformatting them to match that rule, so the two consecutive comments share a column and the lone one gets two spaces, rather than keeping a custom column.

None of this changes behaviour. The assertions on parse_grid for the too-small, too-large, ragged and bad-character cases stay exactly as they are. So there is no new test to write. The existing FieldText tests should simply still compile and pass, and the formatter should report no diff on this file. Putting field_text.h first also confirms that the header compiles on its own without relying on earlier includes.